Two test files each define their own helper that adds a command to the subnet's first node, and the copies have already drifted apart: one takes a bit offset, the other does not. The tests should share one helper so the setup stays consistent and changes only need making in one place.

Right now this fixture file defines an inline AddCommand that takes std::string arguments plus a bitOffset defaulting to "0". It creates the first node when the subnet has none, then sets the register, data number, mapping and bit offset rows. The UI test file has a near copy that takes const char* and always writes "0" for the bit offset. Because both are inline functions in headers, they compile today. Still, they share a name in the test code, and any fix has to be made twice. I am moving the helper into a shared header, included here as "../TestCommand.h", under varkel::testing. The UI file then pulls it in with a using-declaration, so its call sites keep working unchanged.

The shared version needs to keep the bit offset parameter with its "0" default. Otherwise this file's callers that pass a bit offset would break. It should probably take std::string, so the UI callers' string literals still convert. This file defines no using-declaration. Whether its unqualified calls still resolve depends on the namespace this fixture sits in, and that needs a look. The test to pin down is that both suites still build and pass.